When a connection file has a value out of range (a negative distance, a probability outside 0 to 1, a link other than 0 or 1), an identifier missing from the node file, or a wrong number of columns, the reader reports each case on its own and then goes on. Nothing gathers these into one summary, and a file that cannot be opened gives no reason. On a large file the user gets a flood of messages and no clear sign that the results are invalid. The wanted outcome is one entry per kind of problem, with a count, the first lines it occurs on, and advice on how to fix it (such as reading the file with `-t dist`). The file-open failure should state its cause, and the column message should say how many lines differ.

Right now the connection reader calls `checkConnectionRanges` for each record. For each out-of-range value it calls `reportOutOfRange` with the kind, the column and the two ids. `storeConnectionRecord` calls `reportUnknownNode` when one end of a pair is not a known node. `checkFileColumns` calls `sayError` when the file cannot be read, and `tellColumnsFound` with the first odd offset when the column counts differ. All of these say what happened at one spot. None of them adds anything up.

I'll keep the per-record reports as they are and add a note to a shared problem log for each case. The note uses a stable key per kind, so the log can merge repeats into one entry with a count and the first examples. For ranges, the key is built from the column ("third" or "fourth") and the numeric kind, so negative distances in the value column stay separate from bad changed values. The message text comes from two small tables indexed by `connectionKind`. One table says what is wrong, the other says how to fix it. Probabilities above 1 most likely mean the file holds distances, so that advice points to `-t dist`. Non-binary links point to `-t dist` or `-t prob`. Each example is the line number and the bad value, counted in "lines". To pass that along, `checkConnectionRanges` has to take the file name and line number, and the caller gives `fileConnections` and `k + 1`. Unknown nodes get their own key, naming both `fileConnections` and `fileNodes`. The example is the identifier that failed: `rec.id2` when the first end exists, otherwise `rec.id1`.

For an unopenable file, I save `errno` right after `readWholeFile` fails. `sayError` could change it before I pass the value to `tellCannotOpen`. `countColumnsAndLines` already returns the number of mismatched lines. When that is more than one, I add "; N lines differ from it" to the note in brackets, so the user knows the first odd line is not the only one.

In the same pass I switch the storage test from the `byNeighbour` field to `heldSparse()`. The include changes from the by-neighbour header to the sparse one. The program class now has a run plan instead of the old flags, so every branch that chose between gathered lines and the dense matrices goes through that accessor: storing a record, `fillNoLink`, mirroring one-way pairs, and settling the gathered lines. I also record each listed value between two distinct existing nodes with `noteListedValue(p.findings, ...)`, so the later checks know which values appeared. Self-pairs stay out, matching how `listed` skips `i == j`.

Some edge cases. A record that fails to read still goes through the range check before the loop breaks, so whatever was read gets a note. The check only looks at values with `valueRead` or `changedRead` set. A pair of two unknown nodes, or of two candidates, is still skipped silently and gets no note. A pair where the unknown end resolves through `exist_nodesAdd` is a candidate, not an error. The problem count that goes into `findings.readingProblems` does not change.

Tests should cover these points. A distance file with several negative values gives one error entry with the right count and the first line numbers. Bad values in the third and fourth columns give separate entries. A probability file with 1.5 gets the `-t dist` advice. An unknown identifier names both files and gives the missing id. A missing file reports why it could not be opened. A file with three mismatched lines says how many differ. Results from both the sparse and dense paths should match what they gave before.